When the command-line renderer draws text too large for the given screen, the letters that fall past the right or bottom edge are silently missing from the written picture, and the user gets no hint that anything was lost. Both single renders and batch renders should still write the picture as the rules make it. They should also warn on the error stream that letters were cut, name the screen, and say which text size fits or that none does, so the user can fix the size or the --screen value.

Today renderOne and the batch work lambda call renderPicture and go straight to writing the result. renderPicture passes nothing back about whether ink left the screen, so a clipped picture is written and the command returns 0 with no word to the user. The renderer can already report this, and I am letting renderPicture take an optional out-flag, lettersCut, and forward it to renderHeadless. The warning text comes from lettersCutWarning, which works out the largest fitting size for the text as shown.

I don't want cut letters to become a failure. The picture is still the faithful result of the settings, so renderOne keeps returning 0. The warning goes through complain only after a successful write, because a write error already says what matters and returns 1 before it. In the batch I can't just return an empty string or an error string any more. The work result has to carry either an error or a warning, so I return a WorkResult: an error on a failed write, an empty result when nothing was cut, and otherwise a warning prefixed with the quoted output name, so batch lines tell which file lost letters. runBatch and the WorkResult type need checking, to make sure warnings are reported without counting as failures. I pass the per-item settings, with the item's text, into the warning, so the fitting size matches that item.

Tests should pin down three things. An oversized single render still writes the file, exits 0, and prints the "warning:" line with the screen and a fitting size. When no size fits, the other advice appears. In a batch, only the affected item gets a warning and the counts of successes stay unchanged.